Achievement progress that was uploaded stays pending when the service confirms it. The upload sends the percentage with six decimals, and the stored value may carry more digits, so the confirmed value can compare lower than the stored one and the row never counts as synced. A server percentage outside 0..100 is now clamped, which can turn 150 into an unlock. Definitions whose ids are not whole numbers get written as well. Progress made before anyone logs in is dropped. I want progress to compare at upload precision, out-of-range values refused, bad ids skipped, and pre-login progress kept for the first player.

The store header says progress is a double and is read back as one. The statements compare raw doubles: kWriteConfirmed updates only when excluded.percent_complete >= the stored value, and kWriteLocal and kAdoptRowsWithoutUser raise a row only on a strictly greater value. An upload prints the double with "%f" the way HCHttpNestedQueryStringWriter does, so the server holds six decimals. When 33.3333333 is stored and 33.333333 comes back, the confirm misses and the row stays pending forever. Rounding only new writes is not enough, because rows written by earlier versions still hold every digit. So I compare both sides through round(x, 6) in all three statements. I also expose atWirePrecision so that clampPercent stores values already at wire precision.

writeConfirmed currently clamps to 0..100. I want it to refuse anything outside that range, returning false, the same way it treats a value that is no number, since a clamp makes an out-of-range value look like an unlock. writeDefinitions skips definitions whose id does not parse as a whole 64-bit number, using a new achievementNumber built on charconv that allows blanks around the number. It leaves out progress that is not a percentage and returns false only when a write fails.

In the service, lastLoggedInUserId falls back to "0" for a non-user id, and I drop the isUser guards so that pre-login progress is kept under "0" for the first player to take over. Tests should pin down: a legacy full-precision row confirmed by the six-decimal value, 150 and NaN refused, ids like " 12 " accepted while "12a" is skipped, and pre-login progress stored.